In step 5, the command line reports which firmware block is being written or verified and estimates the time left. The main window shows only a bare progress bar, so someone watching the window during the long flash cannot tell how far along it is or how long they still have to wait. The window should show the current block and the time left beside the progress bar. Its estimate must match the command line's, both at the start and as real blocks come in, so the two front ends never disagree.

Today CliUpdate tracks the flash itself. It has a QElapsedTimer called flashClock_, plus flashClockBlocks_ and flashBlocks_. followFlash turns a block number into a running count: verify blocks are offset by FW_BLOCK_COUNT. It starts the timer on the first block line and remembers that count. flashSecondsLeft takes 2 * FW_BLOCK_COUNT minus the blocks done. It times each block from the elapsed time once at least one block has passed since the first line. Before that it falls back to imageExchangeLineMs at the update baud rate, using kDefaultUpdateBaudIndex when the stored index is not valid. It rounds up and never returns less than 1. runStep resets the timer and flashBlocks_ when step 5 begins, and flashTimes stays silent until flashBlocks_ is no longer -1.

The main window now needs the same numbers. Copying this arithmetic into MainWindow would let the two estimates drift apart. So I will move it into one small class in the wizard layer and have both front ends own an instance. That class needs follow(block, work), secondsLeft(baudIndex), reset() and started(). CliUpdate then only forwards calls to it. flashTimes is gated on started() instead of flashBlocks_ < 0. started() must mean "a block line has been seen", not "reset was called", or flashTimes would begin printing too early. The baud-index fallback must move along with the rest.

CliUpdate keeps its early return for FlashBlockWork::ReadFile and for runs outside step 5. The window's flashBlock handler calls follow directly, so the new class probably has to ignore ReadFile itself, which still needs a look. The window also has to reset its instance when step 5 starts. Tests should cover the estimate before any block line, the per-block rate after several lines, the verify offset, the minimum of one second, and reset clearing started().